The fuzz harness source is out of step with the project's formatting style. One include is out of alphabetical order, and one loop line runs past the column limit. Other files share the same drift. Formatting checks should pass cleanly, with no change in behavior.

This fuzz target includes "trace/redaction.hpp" at the top of its project-header block, ahead of "base/writer.hpp" and the "devices/..." headers. That breaks the sorted include order the formatter expects. The loop over android_devices::parseDevicesOutput(text) puts its VYX_FUZZ_CHECK on the same line as the for header, which probably exceeds the column limit. Neither problem affects behavior. They are just what the formatter flags. The other files touched alongside this one show the same kind of drift: unsorted test includes, misaligned macro backslashes, and Argv lines wrapped at different points than the formatter's layout.

I am applying exactly what the formatter would produce. I move the redaction include to its sorted place after fuzz_support.hpp, and I break the loop body onto its own indented line. I am not adding braces or restructuring anything, so the fuzz logic and its checks stay identical. There is nothing new to test. What matters is that the target still builds and that a format check reports no diff.